Halving an image in both directions is slow. Each output line is built in separate sweeps: neighbouring source lines are reduced across, and then the reduced lines are weighed together down the column. The vectorised scaler should handle this common 2:1 case in a single sweep per output line. Its output must stay byte-identical to the plain passes.

Today ScalePasses has four entry points: enlarge, reduce_line, blend and weigh_lines. When both directions shrink, BandJob::OutputLine falls back to Vertical(k, true, ...). That reduces each needed band line across into the ring and then calls weigh_lines over them. For an exact halving with taps 1/4, 1/2, 1/4 this means three separate passes over memory. I want an optional fifth member, halve_two_lines. It takes the already-reduced upper line plus the raw middle and lower lines, writes the reduced lower line so the ring can keep it, and writes the output line. The reduced middle line is only scratch space. The pass returns false, writing nothing, when the horizontal table has no such halving step. That lets the fast implementation decide for itself, while the plain passes just set nullptr.

The comment has to pin down the exact bytes: reduce_line on middle and lower, then weigh_lines on the three lines. Anything looser would break equivalence. On the BandJob side I need to check that the vertical entry is exactly three consecutive taps, that all three lines fall inside the band, and that the ring holds at least three slots. I also need to retag the ring slots afterwards. Tests should cover wide halvings with even and odd widths, at 1 and 3 bytes per pixel, and compare against the plain passes.